Saving a document with many lines is slower than it should be, and parameter binding is one of the costs. Every line's insert or update is bound one by one, and each bind copies and lower-cases every parameter name and builds a lookup table, only to throw it away. Binding should do less work per statement while behaving exactly as today. Names still match markers regardless of case, the last value given for a name still wins, a blob still wins over a plain value, and the same errors appear for unknown or missing parameters.

Today `bindAll` lower-cases each parameter and blob name and checks it against `markers`. It then inserts the converted value into a `QHash` keyed by that lower-case name. Params go in first and blobs after them, so a later entry with the same name overwrites an earlier one, and a blob overwrites a param. Finally it looks up each marker in the hash and binds by position. The work is small for one statement, but a save binds every line, so the name copies and the hash allocation are paid once per line. I am trimming the save path alongside this by skipping empty texts in `CheckInputValues`, and keeping a list read's statement prepared.

I'll drop the hash and the copies. The markers are already lower case, so a `Qt::CaseInsensitive` compare against each marker can replace `toLower` plus `contains`. I'll first check that every param and blob name is among the markers, failing with the same "参数 %1 不在语句中" message. Then, for each marker, I'll scan blobs from the end and then params from the end, binding the first match. That keeps the old precedence: the last value given for a name wins, and any blob beats any param. If nothing matches, the marker fails with "参数 %1 没有值" as before. The scans are quadratic in the number of names, but these lists are short, so linear scans beat building a hash. One subtle difference is that case-insensitive comparison and `toLower` may disagree on unusual Unicode. Parameter names are identifiers, so I accept that.

Tests should pin down several cases. A name given in a different case from its marker still binds. With duplicate params, the last one wins. With a param and a blob sharing a name, the blob wins. A null blob binds a null byte-array variant. An unknown name fails, and so does a marker with no value. A multi-line save should still write every line correctly.